Two layout behaviours are wrong today. In a vertical or horizontal stack, a child with a fixed size across the stack is cut down to the client, so a 300-wide control in a 100-wide window comes out 100 wide. Its maximum is also ignored whenever a fixed size is set. Separately, switching a control that the layout has already placed to floating makes it lose its place instead of staying where it stands. Fixed cross sizes should be kept and clamped only by min and max. A control made floating should stay put unless a position was given.

In `LayoutStack` each child's cross size is limited by `crossAvailable`. That value is the client cross space less the child's paddings, capped by `Axis::CrossLimit`. `CrossLimit` returns the fixed size when there is one and the maximum otherwise. The final cross is then `max(MinCross, min(cross, crossAvailable))`. This gives two faults. A fixed width larger than the client is clipped to the client. And a fixed width of 500 with a maxwidth of 200 never meets its maximum, because `CrossLimit` reports 500 and the client then clips the result to 100. The "filled" case with only a maxwidth works today, since `CrossLimit` falls back to the maximum.

I want the rule to be simple. Across the stack, a fixed size is taken as is. Without one, the child fills the client less its paddings. Either way, min and max clamp the result. So I drop `MinCross` and `CrossLimit` and add `ClampCross`, which mirrors `ClampMain` through `ClampWidth`/`ClampHeight`. I also drop the stored `crossAvailable` from `Entry`. The estimate is still passed the client cross space less paddings, floored at 0 so a large padding cannot hand `EstimateSize` a negative size. I considered keeping the client cap and clamping on top of it, but that is the very behaviour that hides the 300-wide control. Overflowing the client is what a fixed size asks for. The crossFree and alignment arithmetic can stay as it is; a negative crossFree just shifts an aligned overflow.

The float problem is in `SetFloat`. It only flips `float_` and asks for a parent update, so a control the stack has placed ends up at whatever `fixedXY_` and `fixedSize_` hold. Normally that is nothing useful. I have it capture the current rect relative to `parent_->rect_` as the offset and size. That must not override a position the caller gave, so I add a `placed_` flag. `SetPos` sets it and `SetFixedXY` clears it. A "pos" given before "float" then wins, and one given after it overwrites the captured values anyway. I still need to check that the pos attribute really goes through `SetFixedXY`. The capture also needs a parent, and only happens when turning float on.

Tests should pin the cross rule with four children in a 100-wide vertical stack. The first is a 300-wide one that stays 300. The second is a 500-wide one with maxwidth 200 that becomes 200. The third is a 20-wide one with minwidth 40 that becomes 40. The last is a stretch one with maxwidth 60 that becomes 60. I'm also adding a horizontal stack case covering inset, childpadding and per-child padding together, because the shared `Axis` code serves both directions.

For floats, a row padded 10 from the left sits at 10,40,200,60. The test makes it floating in three ways: plain, pos-then-float, and float-then-pos. It then changes the height of the child above it to force a relayout. The plain case must keep 10,40,200,60, and both pos cases must land at 5,5,25,15. The sibling below must close the gap to 0,30,200,100, showing that the float no longer takes room in the stack.